The clock, the left battery icon and the right help/options icons in the meter bank row are drawn by hand, pixel by pixel or as plain filled boxes. They look crude next to the rest of the plug-in and do not follow the artwork or the colour scheme. Draw these banks from proper bitmap pictures and the real icon, sized for the current DPI. They must still stay inside their banks at every size and scale.

Right now CObjClock::Draw paints its face with SetPixel, looping over a disc of radius Scale(28)/2 with a dark ring. A local FillBox helper fills plain rectangles, and the icon banks are probably built from it too. Nothing is loaded at start-up, so none of these meters need an Init of their own. I want each meter to load its pictures when the row initialises, using the same picture holder the bank row uses for its scroll arrows. CObjClock keeps its face, CObjRightIcons keeps one picture with help on the left half and options on the right half, and CObjLeftIcon keeps an HICON plus a picture for Tiny. The clock face is copied with CopyTransparent at the same faceX/faceY offset as before. The hands keep their old centre, so only the face changes.

Each Init calls CObjMeter::Init first so the base still records the instance and window. The icon is an owned GDI resource, so CObjLeftIcon needs a destructor that calls DestroyIcon. Init must also free any previous icon, because Init can run again, for example after a DPI change. Draw has to handle a picture that failed to load and draw nothing then, rather than fail. The existing test that icons stay inside their banks should call Init at each DPI scale, so that it checks the loaded pictures and not empty ones.